Save-failure handling is only checked against simulated errors today. Nothing proves what happens when the disk really fills mid-save. When Save As runs out of space, the user should get exactly one message naming the file and saying there is no space left. The existing file should keep its old contents, no temporary leftovers should remain, and the window should not take the new name.

The save tests around this one check that failures leave the target folder's entry list unchanged and that the silent Save reports its errors. Those checks probably rely on permission or injected failures, not on a device that actually runs out of space. A real ENOSPC can surface late, on write or on flush, so the user-facing text and the cleanup of any temporary file need checking against a genuine small file system. Such a file system can't be created portably inside the test. I'll gate the test on an environment variable, HALVANE_SMALL_FS, pointing at an empty folder on a tiny mount, and QSKIP when it is unset so normal runs stay green. A comment will give a tmpfs example.

The test seeds "full.htm" with "old", then loads a new document filled with 256 KiB of 'x', well beyond a 64k tmpfs. It answers the Save As dialog with that path and triggers mnuFileSaveAs. It should pin down four things. There is exactly one message, and it contains the path and "No space left". The file still reads "old". The folder, hidden files included, holds no file but full.htm. The window title is not the new path. It removes the file afterwards so the folder stays reusable. Whether the save code already produces that message text still needs a look.